Deleting a relevé from the list is not crash-safe today. If the program is killed partway through, the relevé can be left with only some of its lines freed. A deletion should behave like a save: after the next opening, the relevé is either still whole or gone together with all its lines.

In save_releve, a local lambda fills a JournalTable for each table: the file name without its directory, header length, record length and current record count. Images are added before write_save_journal runs. AUFNLOESCH needs the same journal so that an interrupted deletion rolls back at the next opening. Copying the lambda there would duplicate it, so I am moving it into the save-journal unit as describe_table, with a forward declaration of store::DbfTable in its header. save_releve then builds its two tables directly from it, keeping the order: data table first, relevé table second.

In AUFNLOESCH I will gather the line record numbers first. Then I journal their old bytes and the relevé row, then write, commit, and remove the journal. That commit-and-remove step probably needs a check against how save does it. A kill test should arm a fault at every write during AUFNLOESCH. It should assert that the relevé ends up whole or gone and that the other relevés keep their lines.